The socket layer can only resolve host names to IPv4 addresses, through the hostent-style asynchronous lookup. That leaves the component with no way to reach IPv6-only hosts, or to try every address a name has. Lookups should cover both families, run off the GUI thread, and return every address to try, still with the usual completion message and cancel semantics. Addresses should also be printable for status messages, with IPv6 in brackets.

Today the header offers WSAAsyncGetHostByName. It fills a caller's char buffer with a hostent and posts `msg`, with failures 11001, 11002 and 10055. That is IPv4-only by nature, and the component keeps a 1024-byte host-entry buffer just for it. I want a sibling, WSAAsyncGetAddrInfo, that takes a std::vector<sockaddr_storage>* instead of a raw buffer. Its worker thread calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It keeps only AF_INET and AF_INET6 entries that fit in sockaddr_storage, drops duplicates, and preserves getaddrinfo's order. With a vector there is no buffer-too-small case. I reuse the existing sink, liveLookups and the cancel path, so WSACancelAsyncRequest works unchanged. A cancelled lookup, a late answer, or one whose window is gone writes nothing. The vector is written on the GUI thread only when there is no error, and then SendMessage goes out. The lParam carries the count in the low word and the error in the high word. An empty name gives EAI_NONAME, mapped to host-not-found; EAI_AGAIN maps to try-again.

I also need AddressText, so the caller can log "Connecting to ADDRESS". IPv6 gets brackets and the port is appended only when it is nonzero, so lookup results print without one. The header must now include <string> and <vector>. Tests should pin down these points. An IPv6 literal such as ::1 resolves. Duplicates collapse. Cancel leaves the vector untouched. The low word equals the address count. AddressText gives "[::1]:8080", and a bare "127.0.0.1" when the port is 0.